Intrusive containers turn an embedded link back into its object with a member-offset helper. That helper only works when the member is the link type itself. A link held inside a wrapper that is never destroyed cannot be used. Containers need to accept such wrapped links and compute the same offset they would for a plain link.

Today `fg_MemberOffset` deduces the member type straight from the pointer-to-member. It takes the address of `pObject->*_pMember` on a dummy base of 0x1000 and subtracts the base. If the field is a wrapper around the link, that address is the wrapper's, typed as the wrapper, and the container cannot ask for the link type it actually uses.

I keep the object type first and add an optional `t_CMember` defaulting to void, with the field type deduced separately. When `t_CMember` is void, the target is the field type, so existing callers behave as before. When a container names the link type explicitly, I bind a `t_CMember &` to the field, so a wrapper that converts to a reference of its link yields that link's address. This only holds if the wrapper's conversion returns a reference into its own in-place storage. It must also do no more than an address cast, since the object at the dummy address is never real; the wrapper types still need a look on this point. Tests should check two things: the wrapped-link offset equals the offset of an equivalent plain link at the same position, and the default call gives unchanged results.